The end-to-end tests check the stored records against the built-in levels, but nothing checks the level sets we ship ourselves. Each of those sets now has a record in which the built-in player clears it. Nothing yet confirms that such a record still verifies against its set with the stored verdict, plays back with the stored levels, lives and scores, and really reaches the victory past the last level. Without that check, a rules or content change could leave a shipped set unwinnable or out of step with its record, and no test would fail.

Today the e2e file has one parameterised suite, StoredRecord. It walks a records directory, runs each record through the command-line tool with the fixture's run, trace and path helpers, and compares the result against a stored expected text. It covers only the built-in levels. Our own sets are built into bin/sets/NAME.dat, and their records are made by a make script into tests/proof/set-records under a folder named for kRulesVersion. No test touches them. I want a second suite that reuses the same fixture, so I will derive ShippedSet from StoredRecord. It gets its own list from a setRecords function that reads V2_SET_RECORDS_DIR/kRulesVersion, takes only the .rec files and sorts them so the test names stay stable.

For each record I pair it with its set by stem, from V2_BIN_DIR/sets/STEM.dat. I assert first that the set file exists, so a missing build output fails clearly. The .expected file starts with the verdict line, and --verify with --levels must print exactly that line. I also check the reverse: verifying without --levels must start with "refused ", because the record names its own set's file and must not pass against the built-in levels. Then a --proof run with --levels, --dir and --trace produces output. I append to it the trace's level, lives and score events, each with its leading field stripped, and compare the whole against the expected text.

Equal playback alone does not prove the set is cleared. A record could end mid-game and still match itself. So I remember the last "level " event and require it to be level_set::kLevels + 1, which means the game has moved past the last level into its victory. That needs the record/level_set.h include, and the failure message names the record.

Elsewhere, the build has to define V2_SET_RECORDS_DIR and V2_BIN_DIR for this test, and the set files have to be built before the tests run. That wiring still needs a look. If the records directory is missing, directory_iterator throws during instantiation, which is probably acceptable as a loud failure.